The game window's menu bar is wired straight to the program's shell module. "Informazioni" and "Esci" always call its About box and quit prompt, so the window can't be built without pulling in the shell. Tests can't build a window whose menu does something else or nothing. The window should be given what its two menu commands do by whoever creates it. It should also stop exposing a public coordinate-generating entry point it no longer needs, and size its palette from the palette's own count.

Right now `creaControlli` connects `m_menuInformazioni` and `m_mnuEsci` to lambdas that run `Modulo1::MostraInformazioni` and `Modulo1::ChiediUscita` through `messaggi::esegui`. That makes the window include the shell header and fixes the menu's behaviour. I'll have the constructor take a small struct of two `std::function<void()>`, one per command, defaulting to empty. After `creaControlli` I connect each action only if its function is set, still running it through `messaggi::esegui` so message handling is unchanged. An empty command leaves the action unconnected, so triggering it does nothing. That is the documented default. I prefer this to having the window emit signals for the owner to connect, because it keeps the current `messaggi::esegui` wrapping in one place. I'll move the functions into the lambdas rather than copy them.

Whatever builds the window in the program probably has to pass the two `Modulo1` functions now, and that needs a look. The menu tests should build the window with those commands and keep checking the About text, the "No" path leaving the game alone, and "Yes" ending with status 0. While I'm here I'll drop `GeneraCoordinata` from the window; callers should be checked. I'll also size `m_picColore` with `tavolozza::Numero` instead of the literal 48.